The test SearchInProgressIsSetForTheWholeCall is timing-dependent. It sleeps a fixed 300 ms and then checks g_SearchInProgress, trusting that the call is still in flight at that moment. On a slow or loaded machine the call may not have reached the registry yet, and the test fails by chance. It should check the flag only once the call is certainly in its middle.

Today the observer thread sleeps 300 ms and then reads g_SearchInProgress. Meanwhile the simulator delays every answer by 600 ms. That only works if SearchPlate has already sent its request after 300 ms and is still waiting on the reply. If thread start-up or the call's setup is slow, the read can come before the flag is raised, and the test reports a failure the code never caused. What actually marks "in the middle" is the registry holding the request while it sits on its delayed answer. So I have the observer wait until sim_->Requests() is non-empty and read the flag then. I use the shared WaitUntil helper, as other tests that used to sleep are doing. That needs its header included.

If WaitUntil times out, seen stays false and EXPECT_TRUE(seen) fails, which is correct. The 600 ms delay stays, because it keeps the call open after the request has arrived. I also rename the Italian locals to English while I'm in here. The test still checks that the call succeeds, that the flag was up during it, and that it is down afterwards.